A single call into the engine, such as a script run or a session evaluation, can build collections of any size. It keeps doing so as long as each one stays under its own element cap. Many large intermediate arrays, columns, matrices or tables can add up to exhaust memory. What I want is for a call to stop with an ordinary expression error once the total number of values its collections hold goes over a configured limit.

Today the make_value overloads for Array, Column, Matrix and Table only wrap the payload in a shared pointer. Nothing counts what they hold, so a call's total footprint is unbounded. The per-call accounting now lives in engine/limits.h: charge_values adds to the thread's CallBudget and records a sticky Values failure once the count exceeds max_values. Outside an active call it does nothing. These builders are the common path through which heavy collections become Values, so charging there covers most construction sites without touching each builtin. For arrays and columns I charge values.size(). For a matrix I charge rows times column_count(), and for a table columns times row_count(). StructValue stays uncharged.

charge_values returns nothing, so the builders can keep returning Value and callers don't change. The overage surfaces at the next work step or when the call ends. Code that knows a size up front, like int_array and char_range, should still call reserve_values before allocating so it fails early. A test should run one call that builds several collections, each under the limit but together over it, and expect a budget error. The same construction outside a call should succeed.